Scanning JSON string bodies is slower than it needs to be on x86-64. Long text values are mostly plain characters, but the search for the next quote, backslash or control byte moves at most eight bytes per step. On processors that always provide 128-bit vector instructions, this search should move faster. It must find exactly the same byte as today on every input.

Right now `find_string_special` scans from `p` toward `end`. On little-endian hosts it reads eight bytes at a time into a `std::uint64_t` and checks them with word tricks, and after that it presumably finishes the tail byte by byte. For long plain runs this is the hot loop. Every x86-64 target defines `__SSE2__`, so I can put a sixteen-byte stage in front of it, guarded by that macro, and keep the existing word loop for the remaining bytes. I'll use unaligned loads because `p` has no alignment guarantee. The loop condition `end - p >= 16` means no load ever reads past `end`.

SSE2 has no unsigned less-than compare, so I'll test a control byte as `min_epu8(x, 0x1F) == x`. That catches 0x00–0x1F and leaves 0x80 and above alone. I'll OR the two equality masks into that result and use `movemask` to get a 16-bit mask. `std::countr_zero` of that mask gives the offset of the first special byte, which keeps the same "earliest match" behaviour as today. That needs `<bit>`, which is probably already included for `std::endian`.

Tests should put each kind of special byte at every position from 0 to 15 and just past 16. They should also cover bytes 0x1F, 0x20 and 0x7F, plus high bytes, and buffers shorter than sixteen bytes.